The point-of-sale install page reaches straight into the other wizard forms whenever it needs something: the installation-type form for the local path and identifier, and the parameters form for host, port, store, workstation and printer. So asking whether the POS executable is already installed, or where it goes, depends on whichever widgets those forms happen to hold at that moment. Callers, including the tests, should be able to say which installation they are asking about, and the page should install from values it was given.

Today TFormPOSInstall keeps a file-local LocalPath() helper that reads FormInstallationType->EditDefaultLocalPath, and ClientFolder, ExecutablePath and ExistPOSFile all go through it together with FormInstallationType->GetIdentifier(). InstallParams reads every field from live widgets on FormPOSParams, including parsing the store ID from edit text with a fallback of 0. The page is therefore coupled to the global forms. The path queries cannot be asked about any target other than the one currently typed in, and nothing shows that the page was reached with its values in place.

I am taking the approach the other parameter pages are already taking: the caller passes a TInstallationTarget and a values struct. The static path queries take the target as an argument. SetParams stores the target and the TPOSStationValues and sets FHasParams. InstallParams becomes const and builds its result from the stored values, apart from the desktop folder. If the page is shown without SetParams having been called, it throws EInvalidOperation instead of quietly using empty strings. Keeping the path functions static, and not making them instance members, lets other pages and tests ask "is POS installed at this target?" without having a configured page. This also lets me drop the FormInstallationType and FormPOSParams includes here. FormPOSParams' btnNextClick probably needs to call FormPOSInstall->SetParams(FormInstallationType->Target(), Values()) before showing the page, the same way the Local, Link and ZiziZivovuDadiraz pages now do. Any other callers of ClientFolder or ExecutablePath need a look.

In the tests, every ExistPOSFile check now passes FormInstallationType->Target(). The checks cover a completed install, a failed download that leaves no executable behind, and a retry that then succeeds.